Our Windows compatibility layer has no connection-point support, so code that hooks an event sink to an element or control cannot be built. Callers need the two MFC helpers that connect and disconnect a sink, AfxConnectionAdvise and AfxConnectionUnadvise, with MFC's usual signatures and meanings. That includes the bRefCount flag, where FALSE hands back the reference the connection takes on the sink. Without that, a sink that owns its source keeps itself alive forever. Disconnecting must leave the sink's reference count where its owner expects.

The header now declares IConnectionPointContainer, IConnectionPoint and the two IIDs, so the implementation file has to define the IID constants and the two helpers. Both helpers start the same way. They query the source for IConnectionPointContainer, call FindConnectionPoint for the requested iid, and release the container. I'll put that in a small function in an anonymous namespace. It returns a null pointer for a null source, a failed QueryInterface, or a failed lookup, and it forces the output to null on failure so no junk pointer escapes.

The reference counting is the part that needs care. Per the header comment, Advise keeps one reference on the sink until Unadvise. With bRefCount FALSE, I release that reference right after a successful Advise, and only if Advise succeeded. Otherwise I would drop a reference nobody took. Unadvise has to mirror this. The point will release the sink when it disconnects, so I AddRef first to restore what Advise was given back. If Unadvise fails, the point still holds its reference, so I Release my extra one. Doing the AddRef before Unadvise rather than after matters. If the owner's count is 1, the point's Release could otherwise drop it to zero and destroy the sink in the middle of the call.

Edge cases: a null sink or a null cookie pointer returns FALSE before any lookup. Unadvise never touches a cookie pointer, so it only checks the sink. The point is always released before returning. Tests should use a fake container and point with counted sinks, and check each case. First, that the sink's count is unchanged after Advise with FALSE. Second, that it is back to the starting value after Unadvise with FALSE. Third, that a failed Advise or Unadvise leaves the count untouched. Fourth, that a source without the container interface returns FALSE.